Loading and saving data can only be exercised through real files today, which makes it hard to check that a save followed by a load gives back the same store. Memo round trips also lose or change records. Both should be fixed.

Right now the byte-level work, ParseLines and FileBytes, lives in the implementation file, probably inside its anonymous namespace. Only the file-based loaders and saves are visible outside it. I want to give them public names in the header: ReadDataBytes for each store and DataFileBytes for each store. Tests can then feed bytes straight in and compare what comes out, with no temporary files and no I/O failures mixed into the results. Renaming keeps the two helpers clearly paired. I still need to check that every loader and save now calls the new names, and that the namespace closes before them.

Round trips have two memo problems. The save writes a lone CR inside a line as a space, so ParseMemoLine has to do the same or a reload changes the text. The second is a date like "07/5/30," with an empty text. It loads with the year written short, so the save writes a line under the 10-unit minimum and the next load drops it. I would rather skip it on the first load by checking the length of the written line. Tests should cover bytes to store to bytes and back for every store, a lone CR, and that short-date case.